Rotations built from pitch, yaw and roll in degrees come out slightly different on different systems, because each C library rounds sine and cosine differently in the last bit. Poses and exported glTF files are compared byte for byte between builds, so these tiny differences cause spurious mismatches. Right angles are also not exact today: a 90° yaw leaves a tiny non-zero cosine instead of 0. I want the rotation matrix and quaternion to give identical bits on every platform, be exact at multiples of 90°, and stay within about an ulp of the true values elsewhere.

RotationMatrix multiplies each angle by kPi / 180 and calls std::sin and std::cos. RotationQuaternion does the same with kPi / 360 for half angles. The results therefore depend on the C library's transcendental functions, which only promise to be close, not identical. That is enough to change the last bit of an entry in the matrix or quaternion, and with it the bytes written to a pose or glTF file. There is a second flaw. Converting 90° to radians gives an inexact double, so cos comes out around 6e-17 rather than 0, and a plain quarter turn leaves noise in the output.

Calling std::sin on a better-reduced argument would still tie the result to the library. Using long double is not portable either, since its width varies by platform. So I will compute sine and cosine myself with a helper, SinCosDegrees, that uses only IEEE addition, subtraction, multiplication and division, which are correctly rounded everywhere. I reduce the angle in degrees, where that is cheap and exact. std::fmod(degrees, 360.0) is exact. Subtracting 90 times the nearest quarter is also exact, because the remainder is within a factor of two of that multiple. Only the leftover angle in [-45, 45] degrees is converted to radians, so at most about π/4 goes into the series.

On that range, Taylor series for sin up to x^19/19! and cos up to x^18/18!, evaluated in Horner form, go well beyond double precision. I will precompute the inverse factorials in a constexpr table of 20 entries, so the compiler fixes them once and every build gets the same values. A switch on the quarter, mapped into 0..3 with (quarter + 4) & 3, then swaps and negates sn and cs. At an exact multiple of 90°, x is 0, so sn is 0 and cs is 1, and the right-angle results become exact.

There are edge cases. The fmod remainder keeps the sign of the input, so it lies in (-360, 360) and quarter runs from -4 to 4. That is why the mask adds 4 first. I must not add 360 to a negative remainder, because that sum can round. I will leave a comment saying so, in case someone later "tidies" it. Infinite or NaN input returns NaN for both values, which needs <limits>. One thing still needs checking: whether any target compiles with floating-point contraction into FMA. That would change rounding between platforms and would need pinning in the build flags.

The quaternion path passes pitch / 2 and so on to the same helper. Halving is exact for normal doubles, so nothing is lost there. The matrix formulas themselves stay the same; only where the sines and cosines come from changes. Dropping kPi / 180 and kPi / 360 from those functions is fine, because kPi stays in use inside the helper.

A test should sweep yaw from -1000 to 1000 in steps of 0.37. It should check the first column, which is cos then sin, against a long double reference, reducing that reference with fmod before converting to radians so the reference is not the weak link. The tolerance should be around 2.5e-16. It should also require exactly 1 and 0 at 90, -270, 450 and -3510, and exactly -1 and 0 at 180. Those values cover negative remainders, multiple wraps and the quadrant mappings for 90° and 180°.